Moving a telex from the shown folder to another folder can go wrong when either folder's index lists a record whose time is no date (NaN, or outside 1 Jan 100 to 31 Dec 9999). The move finds the telex in the target by its time, so it can end up stored twice or in neither folder. Such a move should be refused as a damaged file, with nothing changed.

MoveTelex reads the target with ReadFolder and then relies on record times to place the telex and check it afterwards. A damaged index can hold a time that is no date. A NaN compares with nothing, so the date order sorts it as the oldest of all, and the lookups in that order agree with it. Within this move a time that is no date could still leave the telex duplicated or lost. The helpers now treat such times as refusable: TimesNotDates reports them, and NotWholeTelex includes the date test. So I add a small Archive member, RefuseTimesNotDates. It throws DamagedFile naming the folder's index file and gives TimesNotDates' reason. MoveTelex calls it on the loaded source index before reading the target, and on the target index right after ReadFolder.

Both checks run before anything is written, so "nothing changed" holds. The header comment for MoveTelex should say this. One thing still needs a look: whether the enclosing catch in MoveTelex lets DamagedFile pass through untouched. Tests should cover a NaN time and an out-of-range time in the source folder and in the target folder. Each should give a DamagedFile that names the right index, and afterwards both folders' data and index bytes should be unchanged.